The window redraws on every worker message, even when nothing it shows has changed. Progress messages arrive far more often than a card's percentage or time-left text changes, so frames get drawn for nothing. The window should hear workers without drawing, and redraw only when something visible differs. The benchmark also needs to read posters at the size a card shows them.

Today every worker message leads to a full frame, because frame_logic is the only place workers are heard. I want a between-frames path that drains messages and reports whether anything shown changed. State changes, toasts, dark mode, quitting and forwarded paths are easy to flag. Progress is the hard case. Comparing raw fractions would still redraw on every tick. The honest test is the text the cards render. So this header gains a declaration that joins encoding_status_text and reading_status_text for every Encoding or Reading job. The window keeps the string it last drew and compares against it. Jobs in other states add nothing to that string.

The card's poster size, 136 by 77 points, moves here as shared constants, so the benchmark can read posters at a card's room. A test should check that the progress string ignores idle jobs and only changes when a card's visible text changes.